The fuzz/benchmark harness's null canvas does a filesystem stat every time an image is opened. A drawing that shows the same image at many inserts therefore pays for a stat on each one. That makes the harness cost many times what a release draw costs and skews the measurements. Opening an image should cost about what the real window's decode-once image cache costs.

Today NullCanvas::OpenImage converts the u16string path to bytes and calls stat on every call. It returns a 16 by 16 CanvasImage only for a regular file and an empty one otherwise. The window decodes each file once through its image cache, so a drawing with many inserts of one image is cheap in release. Here the same drawing repeats a syscall per insert. That cost dominates and misrepresents where the time goes. I'll keep a per-canvas unordered_map from path to a bool meaning "is a regular file", with try_emplace so each path is looked up once, and stat only on the first insertion.

I'm not dropping the stat, because the harness should still tell missing files from present ones the way the real canvas does. The cache lives for the canvas's lifetime, so a file created or deleted after the first lookup is not seen again. That matches a decode-once cache and is fine for a harness. The headers string and unordered_map are needed. A test should check that repeated opens of one path return the same validity and that a missing path stays invalid.